Output files are picked by their name, but a name with an extension the writer doesn't produce, such as -ot series.txt or -oview frames.pdb, is accepted and written in some other format. Such names should be rejected up front with an error that names the option and the formats it accepts. The thermal comment line for the series file should also come from the run itself, not be threaded in by the caller.

Today SeriesFileNames carries the paths plus a seriesNote string. A static seriesFileNames(Settings) elsewhere fills that string from thermalNote(ss), and SeriesFiles passes it to SeriesWriter. Nothing checks extensions, so a typo'd or unsupported suffix quietly gets CSV, XYZ or whatever the writer defaults to. I'll add checkExtensions(OptionStyle) to SeriesFileNames. It skips empty paths and names with no extension, meaning no dot, a dot before the last slash, or a leading dot in the basename. Anything else that is not in the per-option list throws InputError worded with optionText. Taking the style as a parameter means the same check serves the command line and other option styles.

I'll also drop seriesNote and expose thermalNote(halfWidth). It returns "" at zero or below and otherwise describes the 2·halfWidth+1 window. SeriesFiles then computes the note from run.options().thermalHalf, which keeps the comment tied to the run that made the rows. The remaining call sites of seriesFileNames need a look, and checkExtensions has to be called from the option parsing. Tests should cover rejecting .txt for -ot, accepting .jsonl only for -ocages, and accepting extensionless names, dotfiles and dotted directories.